The command-line tool tests carry duplicated setup and overlapping checks. The fixture copies the every-section sample model and its bitmaps by hand, in the same way another batch test does. One standalone test checks the --help output and also the --info usage error, while another test already inspects --help for the command table. This tidy-up should make the fixture reuse the shared way of copying the sample model. Each check should sit in the test whose subject it concerns: the help forms with the help/command-list test, and the missing --info argument with the info test. Coverage must not be lost.

Right now CommandLineToolTest has a SetUp that writes the every-section model from testing::kEverySectionFile into the temp folder. It then writes a solid 64-pixel BMP for each name in testing::kEverySectionBmps. model_ is just folder_.File("every.zmf"). A file-commands batch test does the same copy with different colours, so the copying is duplicated. I plan to move both onto a shared testing::CopyEverySection(folder, name) helper. It returns the path, which lets model_ be initialised straight from it. folder_ is declared before model_, so it is constructed first and the initialiser order is sound. Colours differ between the two old copies (9,9,9 versus 10,20,30). As far as I can see these tests only need the textures present so the model loads without a message, but I should check that nothing compares texel values.

The separate HelpListsEveryForm test runs --help a second time. CommandListTest::ListCommandsAndHelpShowTheWholeCommandTable already runs --help and checks for "zmfedit --list-commands\n". I'll turn that single check into a loop over every expected usage form: screenshot with optional batch and model, --info FILE, --convert IN OUT, --batch SCRIPT [MODEL], and the list-commands line. Each failure is tagged with the form, so a missing one is still easy to spot. That leaves one --help invocation covering both the usage forms and the command table.

The wrong-usage half of the old test belongs with --info. I'll move it to the end of InfoPrintsCountsAndBounds. It should still demand exit code 2 and that the error stream begins with "zmfedit: --info needs a file name\nusage:", using rfind(..., 0) == 0 as a prefix check. That test is a fixture test while the command-list test is plain TEST. The --info error case needs no model, so running it inside the fixture only costs a needless copy, which is acceptable.

Nothing about the tool's behaviour changes. The point is that no assertion is dropped: every help form, the list-commands line, the --info exit code and the message prefix are all still checked once. The shared helper has to live somewhere both test files can reach, probably the file fixture header, and it needs to be declared there.